The console-mode source does not follow the layout the rest of the code is moving to. Short `if` and `for` statements put their body on the same line as the condition. Some initializers wrap at a narrower width than the code around them. This makes the files look inconsistent and adds noise to reviews. I want this file laid out the same way as its neighbours: every conditional or loop body on its own line, and long lines filled to the common width. Behaviour must stay exactly the same.

The console entry point has several one-line statements. In `installStopSignals`, the `pipe2` failure check returns on the same line. In `RunConsoleMode`, the loop that copies `fields.boxTexts` into the five parameter boxes is on one line, as are the refused-start return of `ConsoleRefused` and the `exitStatus < 0` guard around `QCoreApplication::exec()`. The `boxes` array of `ParameterBox` values is split over three lines, but it fits in two at the wider width the other sources use. The engine code around it, such as `PingTest`'s constructor and its `CommandStart_Click` and `setStatus` checks, is being laid out the same way. So this file should match rather than stay the odd one out.

This is only a layout change, so I keep the statements as they are. I move each body onto its own line and rewrap the array. I add no braces and reorder nothing. Every affected body is a single statement, so dropping it to the next line leaves the control flow unchanged. The loop still covers indices 0 to 4. The refused start still returns before the event loop runs. `exec` still runs only while `exitStatus` is negative.

No new test is needed, because nothing observable changes. The existing console-mode tests should pass untouched, which pins down the unchanged behaviour: the refused exit status, and a stop signal ending the run cleanly. Other files probably need the same pass, and they are being handled alongside this one.